The sicomgen command-line tool can only create a demonstration installation or an empty host database. It cannot generate the court's files, so anyone who wants to script or automate generation still has to open the desktop program. Add a `generate` command that runs the same core as the desktop program. It should take options for the ini file (defaulting to the qoma.ini next to the program), the type, month, municipality, entity, output folder, LRF choice, skipping licitação or the zip, and a list of files. The usage text should describe all of these, and failures should print their Portuguese message cleanly.

Today main takes the first argument as the command and passes the remaining QStringList to each handler. Each handler parses that list its own way. DemoCommand filters out anything starting with a dash using a QRegularExpression and requires exactly one folder. CreateDatabaseCommand only checks that the list is not empty before taking args.first(), so a stray flag in first position would be treated as the file name. Output goes through two function-local static QTextStreams, out() and err(). Errors are caught three times, once each for ConfigurationError, DatabaseError and std::exception, and all three print "Erro: " followed by a message.

A generate command needs many valued options, such as --ini, --tipo, --mes, --municipio, --entidade, --pasta, --lrf and --arquivos, plus the flags --sem-licitacao and --sem-zip. Ad hoc filtering of the list cannot carry values. I want one parser, an Options::Parse in a cli/Options header, that yields positional arguments and a has() query. Every command can then share it. The generate logic itself belongs in cli/Commands, not in main. That keeps main a thin dispatcher and puts the command code somewhere a test can call without starting a process.

So the handlers take (const Options &, QTextStream &out, QTextStream &err). The streams become locals in main and are passed down. That removes the statics and lets a test hand in string-backed streams and check the exact output. Demo and create-database both check positional.size() != 1 and return Usage otherwise. That fixes create-database accepting a flag-only list, and it keeps --replace working through options.has. Usage grows to document generate and notes that without --ini the qoma.ini beside the program is used.

For errors I collapse the three catches into a single std::exception catch that prints QString::fromUtf8(e.what()). This depends on ConfigurationError and DatabaseError deriving from std::exception and carrying their Portuguese text, UTF-8 encoded, in what(). I should confirm that in their headers before relying on it, because otherwise a message could be lost or show garbled accents. The old code used fromStdString for the generic case, which already decodes UTF-8, and fromUtf8 makes the encoding explicit. I also flush out before writing to err. Progress text that generate prints should reach the terminal before the error line, not after it, now that the two streams are separate buffered objects.

Options::Parse runs before the try block. If it can throw on a malformed option, such as a valued flag with no value, that exception would escape uncaught. I'll either keep Parse non-throwing or move the call inside the try. Unknown commands and a missing command still return 2 through Usage. The includes for QRegularExpression, QStringList and cstdio go away with the old helpers.

Tests should pin down the following. Demo and create-database reject zero or two positional arguments with exit code 2. --replace is honoured regardless of where it appears. generate dispatches and writes to the streams it is given. An error thrown from a command produces a single "Erro: " line on err with its accents intact and exit code 1.